A combo box is meant to raise no click events for mouse clicks. Today a click inside its text area still fires OnClick, though a click on the frame does not. Clicks in the text should be silent too. The program changing the selected item must still raise a click event, once per real change.

The TcxCustomComboBox constructor clears csClickEvents from its own ControlStyle, so a click on the frame raises nothing. The text area is a separate inner control, InnerTextEdit, and it keeps its own ControlStyle with csClickEvents still set. A click that lands in the text is handled by that inner control, which probably passes the click on to the editor's OnClick. That would explain why the rule holds only on the frame. The fix is to clear csClickEvents on InnerTextEdit in the same constructor, right after the outer control, and to update the comment to cover both places.

I don't want to block click handling more widely. Setting the item through SetItemIndex raises OnClick by its own path and has to keep doing so. The header comment should say that too. A test should set item 2 and expect one click, then set item 2 again and see the count stay at one, since a repeat that changes nothing raises no click.